The floating-point tests only build and run on x86. They read and write the SSE unit's MXCSR through intrinsics and hard-code its bit layout. On AArch64 the suite does not compile, so the flush-to-zero and caller-environment checks cannot run there at all. I want the same checks to work on both architectures, so that the guarantee about leaving the caller's floating-point control untouched is actually verified on ARM hosts too.

In this test, `expectTheMastersFloatingPointEnvironmentKept` works directly on the hardware register. It saves it with `_mm_getcsr`, then sets round-toward-zero with a local constant of 0x6000 and clears flush-to-zero. It clears flush-to-zero again on a second thread, asserts that the flush bits stay clear there, and restores the register with `_mm_setcsr`. That 0x6000 rounding field and the intrinsics only mean something on x86. On AArch64 the FPCR uses a different layout, and it holds no status flags at all. The rest of the suite is moving onto a shared portable header: the fixture now includes FloatingPointBits.h, and `kFlushToZeroBits` and `mxcsrControl()` go through `floatingPointControl()`. So this file should use the same accessors and the same named bits instead of keeping its own.

I'll replace every `_mm_getcsr`/`_mm_setcsr` here with `floatingPointControl`/`setFloatingPointControl` and drop the local rounding constant in favour of the shared `kRoundTowardZero`. This also keeps the per-architecture logic in one place instead of scattering `#ifdef`s through the tests. The logic stays the same: the master's rounding is set, flushing is cleared, and the other thread must still see flushing off after stepping. One thing to keep in mind is that `kFlushToZeroBits` has to cover both FTZ and DAZ on x86 but map to the single FZ bit on ARM, so that clearing it still means "not flushing". The existing expectations should hold unchanged on both architectures.